A regex search in the editor can crash or hang. On a very long line, such as a single line of a few hundred thousand characters, a regex Find runs out of stack and takes the application down. Some patterns, like nested quantifiers, backtrack for minutes. Users need regex Find and Replace to finish or give up in bounded time on any input. Group references in replacements must keep working, and "^" and "$" must still mean line start and end. An unknown escape in the replacement should stand for its plain character.

Today searchFlags adds SCFIND_REGEXP | SCFIND_CXX11REGEX, so Scintilla's std::regex does the matching. That engine recurses per character, which overflows the stack on a long line. It also has no limit on backtracking, so a pattern like "^(a+)+$" can run without end. No flag combination fixes either problem. The only way is to stop giving regex searches to Scintilla at all and match with PCRE2 under a time limit, done in the other file through a RegexSearch wrapper.

The hard part is positions. PCRE2 works on the QString (UTF-16) while Scintilla positions are UTF-8 bytes. So regexMatches reads whole lines around the range, which keeps "^" and "$" at line edges even when the range starts mid-line. It turns character offsets back into bytes with a UTF-8 length count that treats surrogate pairs as 4 bytes. searchIn then takes the first match, or the last one when searching backwards. ReplaceAll uses the captured groups to expand the replacement. In that expansion an unknown escape like "\q" now gives its plain character, so the existing expectation changes from "\t\\q" to "\tq". The old test name about ECMAScript no longer fits and gets renamed.

The tests need to pin down three things. First, Find with "a*c" on a 300,000-character line selects exactly 300001 characters without crashing. Second, the runaway pattern returns instead of hanging. Third, after the runaway pattern gives up, a later ReplaceAll of "e(n)d" with "[\1]" still works and counts 1.